The load and parse benchmarks report a time for 10,000 songs and a time for 50,000 songs. The useful reading is the comparison between the two: five times the songs should take about five times as long. Today that ratio swings noticeably from run to run, because any brief burst of other activity on the machine skews one of the sizes. The load and parse numbers should be steady enough that the two sizes can be compared with confidence.

BM_Load, BM_LoadWithBesideFiles, BM_LoadCompressed and BM_Parse each run at Arg(10000) and Arg(50000) in milliseconds, and they rely on the library's default minimum time, which is about half a second. At 50,000 songs that covers only about a dozen loads. One burst of unrelated work inside that window can move the 50k/10k ratio by about a third. That ratio is exactly what people read to check that the stages scale linearly. The fix is a longer measuring window per size. I'll add a named constant, kSecondsPerSize = 3.0, and pass it through MinTime on those four registrations. A comment above it will explain that the two sizes are read against each other and why half a second is too short.

I'm leaving BM_ReadBytes and BM_MergeSinceLastSync on the default. BM_MergeSinceLastSync has only one size, so there is no ratio to protect, and raw byte reading is probably cheap enough to get plenty of iterations anyway. Raising the global minimum time from the command line would also steady things, but it would slow every benchmark, and it leaves a correct reading to whoever runs the binary. Adding Repetitions with aggregates is another option, but a single longer window is simpler and keeps output in the same shape. The cost is roughly 3 s × 2 sizes × 4 stages of wall time per run, which is acceptable here. There is nothing to unit-test. The check is that repeated runs now give a 50k/10k ratio that stays close to five.